Only the report code can explain why a database read failed: whether another program holds the file, or the engine's own reason. Other screens that read the database have no shared way to give the user the same explanation. The read-failure wording should live beside the write-failure wording, so every reader reports a busy or locked file the same way.

Right now the report layout code holds the read-failure describer. It takes the native error code, masks it with 0xFF, and treats 5 or 6 as busy, returning ReportsText::ReadBusy(). Any other failure returns the engine's trimmed text wrapped in the U+2066 and U+2069 isolate marks, so the English reads left to right inside Persian. An empty reason returns an empty string. The database module already describes write failures. It probably has a primaryCode helper and SqliteBusy and SqliteLocked constants for that. So the cleanest fix is to move the read describer into the database module, next to DescribeWriteFailure, and use the same helpers there. I will not leave a second copy in reports. Its busy sentence goes into the database text table, and the isolate wrapping and the empty-reason case stay as they are.

The header gets the new declaration. The report layout file and its tests include Database.h, and any declaration on the report side has to go. Whether ReportsText::ReadBusy still has callers needs a look. The lockedFileIsReported test should stop expecting the report text. It should instead check that the message ends with what the describer gives for a QSqlError carrying native code "5", which is what a locked file produces.